Each retina update counts the target cells in every agent's view and writes that count into the agent's own map at its position. That count is all the update keeps. Any later step that needs to know where the seen targets lie relative to the agent has to scan the whole view window a second time. The retina pass should also record, for each agent, the sum of the horizontal offsets and the sum of the vertical offsets of the targets it sees, along with the count. The pass itself runs every cycle for every agent and should be cheaper.

Today `updateRetina` first clears every agent's map. Then, for each agent, it works out the arena rows the view window covers, `firstRow` through `lastRow`. For each of the `side` columns it fills the view with `kEmptyCell` wherever the window is off the arena and copies the arena cells that lie on it. The copy loop also does the count: each cell is stored and compared against `kTargetCell` in the same pass. The `above` offset is recomputed for every column even though it never changes. Only the final count survives, and it goes into `agent.map` at the agent's position.

I want to produce the offset sums during this pass, while the column is already hot, rather than have a consumer rescan `side*side` cells. The offset of a hit is simple to derive. Its horizontal offset is `i - r`, and its view row is `above + k`, where `k` indexes the on-arena part of the column, so its vertical offset is `above + k - r`. For each column I therefore only need the number of hits and the sum of `k` over the hits. `sumDY` then gains `rowSum + hits*(above - r)` and `sumDX` gains `hits*(i - r)`. I split the work into a straight `std::copy` of `inside` cells, plus a separate counting loop that uses a 0/1 value instead of a branch, so the compiler can vectorise both. Keeping the counting inside the copy loop, as it is now, mixes stores with compares and adds two more accumulators, which is harder to vectorise. I also move `above` out of the column loop and compute `inside` next to it.

On edges: when the window misses the arena vertically, `inside` is 0 and every column is filled empty, the same as the old `firstRow > lastRow` test. Columns off the arena add nothing to the sums. With zero agents the resize uses `std::max(n, 0)`. The per-agent record needs to start at zero, so the struct's default initialisation still needs checking. The new struct and the per-agent vector on `SimState` have to be declared, and the consumers probably need to read from it.

A test should compare `seen`, `sumDX` and `sumDY` against a brute-force scan of each agent's view. It should cover agents at corners and edges and agents whose window lies fully off the arena vertically. It should also check that the view contents and the count written to the map are unchanged.